Saved passwords for host records and per-host accounts are always written into the settings tree, only scrambled, so anyone who can read the settings can recover them. When the desktop offers a keyring, saved passwords should be kept there instead, keyed by host, port and user name. Without a keyring, the settings must look exactly as they do today. Choosing not to save a password should clear it wherever it is kept. Adding an account with no password must not erase a password the host record already keeps for that same user.

Right now saveHostInfoToReg writes the whole host record in one registry transaction. The "password" value is the scrambled password when savePasswords is set and an empty string otherwise. registerAccount looks for the first free account slot and writes the scrambled user name and password the same way. Because the settings tree is the only place passwords live, the only protection they get is scrambling.

I get a keeper from passwordKeeper() before the transaction starts. If there is none, the code takes the old path and stores the same bytes as before. If there is one, the host-record transaction leaves the "password" value alone. Once the transaction has committed, I call keepPasswordInKeyring with the record key and the host, port and user name. It gets the password when savePasswords is set and an empty string when it is not, so turning saving off should clear the kept entry. I don't write to the keyring inside the transaction. The keyring's answer is what decides what the tree keeps: probably the scrambled value is blanked only once the keyring accepts the password. That call runs on the keeper's thread, and a transaction that blocks on it would hold up readers in other processes.

registerAccount differs in one way. With a keeper, the account's tree password is written empty, and the keyring is called only when savePasswords is set and the password is not empty. The entry is keyed by host, port and user name, so passing an empty password would probably wipe the entry the host record keeps for the same user. That is the case the condition avoids. Whatever keepPasswordInKeyring may throw still needs a look, because the save path catches only RegistryError and must not end a transfer. The readers, the hand-over, site link files and password clearing move to the keyring alongside this.

Tests should check the following. Without a keeper, host records and accounts come out unchanged. With a keeper, the keyring holds the password under the right host, port and user name, and an unsaved password clears that entry. Registering an account with an empty password leaves the host record's keyring entry in place.